The graph screen has no window procedure today, so it ignores every message. The graph window should handle its own messages, and the handle of its drawing window should belong with the graph code instead of the screen-window table, which only shows and hides it.

Right now the screen-window table gives Screen::graph a null procedure, so GRAPH_WINDOW falls back to whatever default the panel applies to a null procedure, probably doing nothing. Every other real screen, such as dryerPic with dryerPictureProc, gets its own handler. The screen-window file also defines graphDrawWindow, and its header declares it, even though the header's comment says the graph window creates that drawing window. The variable lives in the wrong module. I'll point the graph row at graphWindowProc, drop the definition here, and drop the extern from the screen header. The header will include logging/graph_window.h instead, so existing users of graphDrawWindow still find it through that include.

The graph module has to define graphDrawWindow and declare graphWindowProc with the same signature as plainScreenProc. I still need to check that the graph header doesn't include the screen header back, since that would make an include cycle. A test should build the screens and send a message to the graph window. It should confirm the message reaches graphWindowProc and that graphDrawWindow is set once the window is created. Because graphDrawWindow now lives in another module, forgetScreenWindows probably does not reset it any more. I need to check whether that reset matters for tests.